Building DFA moves gets slow when a position is followed by a large alternation. Today, each time a new move is worked out, every follower of every position in the state is tested against the byte, even though usually only a few of them accept it. Patterns like a literal followed by dozens of alternatives pay that full scan on every new state and class. I want moves from such positions to read only the followers that take the byte. Memory use must stay bounded, and the matches found must not change.

When a move for state s and class k is not yet in moves_, the code walks the positions in stateSets_ between setBegin_[s] and setBegin_[s + 1]. For each position p it loops over every entry from followBegin_[p] to followBegin_[p + 1], checks sets_[followSet_[e]][c], and calls reach on the follower when the byte is in its set. The cost is the total number of followers in the state, whatever byte is involved. After something like x(?:a+|b+|...), the position of x has one follower per branch, and almost all of those checks fail.

Bytes in one class have the same membership in every set a run can reach, so the followers that accept c depend only on p and k. That means I can work them out once per (position, class) pair and reuse them on every later move from any state that contains p. I'll keep this lazy. A position gets a row in an index only when a move first asks about it. That row holds classCount_ slots, and each slot points into a flat array of lists where each list stores its count followed by the followers. followerRows_ is indexed by position and stores one more than the row's start, so 0 can mean "no row yet". I size it to setOf.size() in the constructor, the same size as seen_. Positions with fewer than kListedFollowers followers keep the plain scan, because for them the scan is already cheap and an index row would cost more than it saves.

The alternative is to build the full per-class follower table up front in the constructor. That does work for positions and classes that are never reached, and its size grows with positions times classes. The lazy approach only pays for what runs actually touch. I still need a cap, so once the index and the lists together reach kMaxListedEntries, no new rows or lists are created and the lookup returns kNotListed. The move then falls back to the old scan. A position that already has a row can still get a kNotListed slot when room runs out, and that case has to fall back too. The room check happens before appending, so the cap can be exceeded by up to one row and one list. That is fine, since it is a bound on growth and not an exact limit.

These lists depend only on positions and classes, not on the states, so they should survive Reset. I still need to confirm that Reset clears moves_ and the state tables without touching followerRows_, followerIndex_ or followerLists_, and that classCount_ and the classes are fixed at construction. If the classes could change, the cached lists would be wrong.

Order matters. The listed followers keep the order in which followBegin_ enumerates them, so reach sees the same sequence as before and the sets a move reaches are built the same way. The match and anchoring logic that comes after the loop stays as it is.

For the test, I'll add a case to FindsEveryStartOfPatternsWithOptionalTails with ten single-letter branches after x. That gives x's position more followers than the threshold, so the listed path is exercised. The text should include hits, near misses like xy and xaby, and reversed forms, and the test should check that the starts found equal every real start and nothing else.